The graphics resource manager caches failures that are not real failures. If an input layout is first asked for before the shader cache exists, or the device refuses it once, the null result is stored for that vertex format for good. Later calls never retry, even once everything is ready. Effects have a similar problem: a request made before the file manager or device is set probably records the effect as failed. Lookups made before setup should not poison later ones. The model loader header should also live with the other model code.

Today GetInputLayout keeps two tables per vertex format: m_apInputLayouts and m_abInputLayoutKnown. Once a format has been tried, the known flag is set whatever the outcome, and every later call returns the stored pointer, which may be null. A null can come from a format with no element list, a program that failed to compile, a shader cache that does not exist yet, or the device refusing once. Only the first two are lasting. GetEffect has a similar gap. It searches the bucket for the key and otherwise calls CompileEffect. Nothing there checks for missing repositories or a missing device, so a call made too early probably ends up recorded as that file's failure.

For input layouts I will drop m_abInputLayoutKnown and use a non-null m_apInputLayouts entry as the only sign of a cached layout. A null result then costs a table look-up on each call for formats that really cannot be made. I could keep the flag and set it only for lasting failures, but telling the causes apart inside the function is fiddly, and the saving is small. The header comment on the array should now say that null means the layout is not made yet. For effects, I will return nullptr before compiling when GetFileManager() or GetDevice() is null, so nothing is kept. Genuine compile failures stay cached as before.

KR_ModelLoader.h moves under render/models, so its includes here, in the loader itself, in the benchmarks and in the importer and cache reader tests need updating. Tests should check that asking for a layout before the shader cache exists returns null, and that a later call after setup returns a real layout. They should also check that an effect requested without a file manager compiles once one is installed.